Several source files define file-local constants and helpers with the same generic names, such as the dot size in the panel footer button. When sources are compiled together in one translation unit, these names clash and the build fails. Each file's names should be distinct, and drawing and layout must not change.

`PanelFooterButton::paintEvent` draws its indicator dot from two anonymous-namespace constants, `buttonSide` (32) and `dotSide` (8). That puts the dot in the top-right corner at `QRectF(buttonSide - dotSide, 0, dotSide, dotSide)`. The panel header and the welcome steps layout also declare a file-local `dotSide`, alongside `dotSpacing`, `spacing` and similar short names. Separately, each works. Once the files are merged into one translation unit, every anonymous namespace in that unit is the same namespace, so the second definition is a redefinition error even where the values match. `dotSpacing` differs anyway, 4 in the header and 8 in the welcome steps.

I prefix the clashing names with the owning component, here `panelFooterDotSide`. I don't hoist a shared dot constant into a header, because the values are independent design choices and sharing them would tie the files together. `buttonSide` probably has no twin, but the other files still need a look. Any test should only confirm that the dot's rectangle is unchanged and that a merged build compiles.